The text entry field is only exercised right after it opens, and only for Return, Escape, a left click and focus loss. A real user types for a while, so frame ticks run and the field moves past its "has the focus" state. They may also dismiss the field with a right, middle or double click, often on a control. In each of these cases the field must close, commit or cancel as expected, and leave nothing behind: no mouse capture, and no stray press or release reaching a control or parameter.

Today `OnButtonDown` takes only `lParam` and `wParam`. When `mTextField` is set, it writes `mTextEntryState = 4` and returns before any pointer handling. Every button message routed through it is therefore swallowed while the field is open. Its normal path calls `SetFocus`, `SetCapture` and `OnPointerDown` for whatever message arrives, and the middle button is one of those. In `OnMouseMove`, only `MK_LBUTTON | MK_RBUTTON` count as a held press. A middle press can therefore start a capture and a gesture that its release never ends. I still need to check which path double clicks take, but the field test never sends one.

I am reworking button handling around the buttons a press actually uses. A new `StartsPress(msg, wParam)` maps left down and double-click to `MK_LBUTTON`, and right down and double-click to `MK_RBUTTON`. It refuses the middle button outright. It also refuses a button pressed while another press button is held, because that button belongs to the press already running. `OnButtonUp` ends the press only once `wParam` shows no press buttons left. `OnDoubleClickMessage` goes through the same gate and captures only if `OnDoubleClick` takes the click. `OnMouseMove` switches to the same `kPressButtons` mask. With this in place, the early `mTextField` branch in `OnButtonDown` goes away. I need to make sure that closing the field on a click still happens for every kind of button message. I expect it to follow from focus moving to the editor window, but I need to confirm that before relying on it.

The alternative the code suggests is to keep the `mTextField` short-circuit and add copies of it to the up and double-click handlers. I prefer not to. It would leave middle-button presses broken outside text entry, and it keeps a side path that sets state 4 directly, so each new handler would need its own copy. One rule about which messages start a press, and which release ends it, covers both cases.

The edge case I care most about is state. `mTextEntryState` is 1 only until the first frame tick moves it on. The current test checks every way of closing in state 1, so a path that misbehaves only after painting has begun goes untested. I am turning on manual pacing with `SetUseVBlankThread(false)` through the `Open` hook, so each `OnFrameTick(0)` is exactly one tick. The test runs three ticks with a short pump between them, then asserts that the state is no longer 1 and that the same field window is still open. Only after that does it dismiss the field. The double click goes at the control's own position, (60, 40), rather than the empty spot at (150, 90), because a double click on a control is the case most likely to start a stray press.

Coverage needs to grow from four ways of closing to seven: adding right click, middle click and double click, each run with and without ticks. The failure text carries "after ticks" so the two runs are told apart. The existing checks on window style, control id, font height and the `WM_CTLCOLOREDIT` colours still run on every open.

After each close, the test should pin down that `GetCapture()` is null, meaning the cancelling click started no press. It then sends left, right and middle button-up messages, as a mouse would, and checks that the log is unchanged: a single "textfield" entry holding "7.25" for Return and focus loss, and nothing for the rest. Separately, an input test should run real single and overlapping button sequences on a knob, a switch, a control without a parameter and the background. It should check that no capture, open gesture or hidden pointer is left behind.